Today the folder browser behind the output-folder box always opens where a folder was last added, even when the box already names a real output folder. That is the wrong place to start when you only want to adjust the output location. Separately, typing "~/Pages/" into the output box is taken literally, so a run does not save into the home folder as expected. Wanted: the browser opens at the output folder when the box names one that exists, with "~" meaning the home folder. Otherwise it keeps starting at the last-added folder. A run should likewise read a leading "~/" as the home folder.

Right now the browse button next to Text1 (PushButton6) asks the prompt for a folder and passes the stored LastFolder as the starting point, or nothing if none is stored. It ignores what Text1 holds. The existing test even says so: the browser starts where a folder was last added, not at the output folder. The output text the run reads is also taken as typed, so "~" has no special meaning. That is surprising on a Unix desktop, where people type "~/..." from habit.

The fix is to work out the starting folder from Text1 first. I expand a leading "~" to QDir::homePath() and check that the result exists as a directory. If it does, that path is where the browser opens. If not, I fall back to LastFolder, as today. I keep the text's trailing slash, since the expected initial folder is home plus "/". Expansion applies only when "~" leads the text, as "~" or "~/...". An embedded "/srv/~/x" must stay untouched. I put the expansion in one helper that both the browse handler and outputFolderText() use, so the box and the run agree. I don't expand in the line edit itself, because the stored Text1 value should keep what the user typed.

Edge cases: a missing folder such as "/no/such/folder/" must fall back to LastFolder rather than open at a nonexistent path. An empty box should keep the old behaviour, which the existing data-driven test already covers. I update that test's comment so it states that the output folder does not exist there. Other spots that read Text1 directly for the output path probably should go through outputFolderText(); that still needs a look.

Tests should pin down four things. The browser's initial folder equals an existing absolute folder. "~/" becomes the home folder plus "/". A missing folder yields the stored "/srv/docs". For the run, outputFolderText() turns "~/Pages/" into home plus "/Pages/" and leaves "/srv/~/x" unchanged.